Thumbnails of camera photos come out sideways or upside down when the file carries an Exif or TIFF orientation. A portrait shot taken with the camera turned shows as landscape. The picture's size is also reported in the file's stored orientation. Thumbnails should show each photo as the camera was held, with the right size, matching how the viewer and the converter now show it.

In decodeThumbnailSource the QImageReader never applies the file's orientation. It takes `full` from reader.size(), works out `target` from that, and for JPEG asks for setScaledSize(target) so the decoder scales at its DCT step. Because none of this follows the Exif orientation, a turned photo comes out in its stored layout. I'll turn on setAutoTransform(true) so the decoded image is rotated. I'll then take the shown size through imaging::orientedSize, which transposes when the orientation includes a 90° turn, so `full` and the budget and target derived from it describe the upright picture.

The catch is that setScaledSize acts in the file's own orientation, before the transform. If I pass an upright target for a 90° file, the picture gets squashed. So I'll keep a `turned` flag from reader.transformation() & TransformationRotate90 and transpose the target only when handing it to the decoder. Flips and 180° turns keep the same dimensions and need nothing extra. A test should pin down that an orientation-6 JPEG yields a thumbnail whose `full` is transposed and whose pixels are upright, without distortion.